Case-insensitive name handling is written out again in several places, each with its own lowercasing, contains and equals helpers. These copies can drift apart and compare names differently. Every part of the program should fold case the same way, A to Z only, from one shared definition.

This file has its own ToLowerCopy. It copies the text through c_str(), so it stops at an embedded zero, and folds only A to Z. It also has a ContainsNoCase built on that. The restore targets, the registrar script parser, the registry removal and the backup writer each keep similar private helpers: LowerAscii, EqualsNoCase, ContainsNoCase, StartsWithNoCase and a wide LowerAsciiLetters. I am moving these into a shared case_folding.h. ToLowerCopy stays as a thin wrapper because its callers use it. It passes std::string(text.c_str()) to LowerAsciiLetters, so the cut at a zero character stays as it is. The local ContainsNoCase goes away. Callers probably get the shared one, which still needs checking.

The shared header therefore needs narrow and wide overloads. The registrar parser now passes std::string(word) instead of a const char*. Tests should pin down four things: only A to Z are folded and other bytes are left alone, ToLowerCopy still stops at a zero, ContainsNoCase is true for an empty pattern, and "PendingFileRenameOperations2" still matches the queue name.